Pages whose bytes are declared UTF-8 (by a byte-order mark or the Content-Type charset) are scanned in full for validity before parsing starts, an extra pass over large inputs. Validity should be checked only as the parse reads the bytes. A page with invalid bytes, even far in, must still end up as windows-1252, exactly as it does now.

Right now CertainUTF8Text returns the text after a UTF-8 mark only if IsValidUTF8 accepts every byte. HTMLUndecodedText then carries ValidUTF8 bytes that AppendValidUTF8 decodes piece by piece, trusting that check. I want to drop the up-front scan and let decoding find the problem. I rename the function to DeclaredUTF8Text, because "certain" is no longer true: it now returns the bytes whenever a mark or header says UTF-8, unchecked. A UTF-16 mark and the no-declaration cases still return nullopt. AppendValidUTF8 gives way to AppendUTF8, which stops at the first invalid sequence and returns false. The stream records this in foundInvalidUTF8, so the text and the document end before the bad bytes. The encoding enum value becomes plain UTF8.

The caller then has to check foundInvalidUTF8 after the parse and fall back to windows-1252. That fallback probably needs a look wherever CertainUTF8Text is used today. Since the stream lets go of the start of the text as it decodes, the parser needs a string() that decodes the whole input anew from the bytes, which must still be alive. Tests should pin down four things. DeclaredUTF8Text returns "\xFF" under a UTF-8 header. An invalid byte far past the first decoded piece still yields windows-1252. string() returns the full input for a meta charset, a mark, and a windows-1252 or koi8-r header. A tentative UTF-8 input given as already decoded text round-trips, "\r\n" included.